Settings files must come out the same whatever locale the process runs in. If a host program or the environment sets LC_NUMERIC to something like French, decimal values such as the light exaggeration could be written with a comma, or misread on load. We need a dot decimal on write and the exact value back on read, and a test that guards this.

WriteSettings emits decimals like the light exaggeration as "EXA=2.50" followed by padding, and ReadSettings parses them back. If either side goes through locale-aware C formatting or parsing, which is likely for printf-style output and strtof-style input, a process whose LC_NUMERIC is fr_FR would write "2,50" or stop parsing at the dot. The existing tests only run in the C locale, so they cannot catch that. I will check the writer and reader for locale-dependent calls and make both locale-independent if needed. Then I will add a test that switches LC_NUMERIC to fr_FR.UTF-8, writes a TSettings with exaggeration 2.5, and checks that the file contains "EXA=2.50  \n" and that reading it back gives exactly 2.5f.

Two edge cases shape the test. First, the French locale may not be installed. The test should still run its checks in whatever locale is active, then report a skip rather than pass silently. Second, the test must restore the previous locale so later tests are not affected. I copy the name returned by setlocale into a std::string before changing it, because the pointer may not stay valid. I restore it after the checks and before any GTEST_SKIP.